Filling the parameter tree with many groups or many rows is slow, because every parameter's group path is looked up again among the siblings built so far. Lookups should stay fast however many groups there are, while the tree keeps exactly its present shape and order.

Today groupItemForPath walks the path one name at a time. At the top level it scans the whole topLevel vector, and below that it scans the current item's children, comparing text(0) and stopping at the first match. Every parameter with groups, including each row filed under the hidden development group, repeats that scan. So the work grows with the number of siblings, and across a long list it grows roughly quadratically. I plan to keep a hash from the pair (parent item or null, first-column text) to the first item added with that text. setParameters would fill it through one small helper that both attaches a row (to its parent or to topLevel) and records it. groupItemForPath would then consult the hash and would probably record any group it creates in the same way.

Rows go into the hash as well as groups, and only the first entry for a key is kept. The old scan also matched any earlier item, row or group, and returned the first one, so this keeps the same result. I will check that every place that creates a group records it, because a missing entry would produce a duplicate group. The test should pin the order with interleaved paths. G1 should hold p1 and p3. G2 should hold S(p2,p5) followed by p4. An ungrouped row, and a top-level S that stays separate from G2's S, should keep their places. It should also add enough groups, each reached twice, to confirm there are 24 top-level items and that each group collects its rows in list order.